Dropping a folder onto the file list and choosing "Add Folder" should add the same files, but the two paths each work out the folder's contents in their own way. Today the drop path carries its own listing code, so the rules (hidden names skipped, subfolders ignored, unreadable folders skipped) can drift from what "Add Folder" does. A dropped folder should add exactly what "Add Folder" would add for that folder: its visible files, one level deep. A folder that cannot be read should still add nothing and show no message.

Right now `FileListView::addPath` sends a plain file straight to `vm.addFiles`. For a folder it first makes sure the path ends in "/", then calls a file-local `listVisibleFiles`. That helper walks the folder with `std::filesystem::directory_iterator`. It skips empty names and names starting with a dot, and it marks directories with a trailing "/", checking them with `symlink_status` so symbolic links are not followed. If opening or moving through the folder fails, it returns nothing. `addPath` then throws away every entry where `hasDirectoryPath()` is true and passes the rest on. So the view has its own private idea of what "the files in a folder" means, apart from whatever "Add Folder" uses.

I'll move this listing into the view model layer as a shared folder-listing helper that returns only the visible files. The drop path then calls it and forwards the result, and "Add Folder" can use the same call, which probably means checking how that command lists folders today and routing it here. The other option is to keep the local helper and copy the directory filter into each caller. That leaves two definitions to drift apart, which is the very problem. Putting the filter in the shared function also lets `addPath` shrink to one line.

Edge cases the shared version has to keep: dotfiles are left out, subfolders are left out, and a symbolic link to a directory is judged by the link itself rather than its target. A folder that fails while opening or part way through iteration must add nothing and stay silent. Tests should pin each of these down, and should check that a drop and "Add Folder" give the same list for the same folder. I also need to see whether this file still needs the `<filesystem>` and `<optional>` includes once the helper is gone.